A plain-text file in Windows-1252 whose last byte looks like the start of a UTF-8 multi-byte sequence, such as "caf\xe9", loses its last character when read, showing "caf". It should be read as Windows-1252 and show "café", because such endings are common in accented text.

The plain-text path decodes the bytes with a default `QStringDecoder` for UTF-8. It falls back to `Rtf::fromCp1252` only when `hasError()` is true. A default decoder is stateful: an incomplete sequence at the very end is kept as pending state for a following chunk and does not count as an error. So "caf\xe9" decodes to "caf" without an error, the fallback never runs, and the é is silently dropped. The whole input is always decoded in one call, so I construct the decoder with `QStringConverter::Flag::Stateless`. That makes a cut-off tail an error. It is simpler than feeding an empty final chunk or checking for leftover state.

Valid UTF-8 decodes exactly as before. A file that is valid UTF-8 except for a truncated last sequence now falls back to Windows-1252 as a whole. That is consistent, since the file is not valid UTF-8 anyway. I am also pulling the decoding and the control-character filtering out of the document-setting code into a public `plainText()`, probably so the note code can use the same rule. `read` then just calls `setPlainText` on its result. The test should pin down that "caf\xe9" reads as the single paragraph "café", next to the existing UTF-8 and Windows-1252 rows.